The test driver tool cannot reach the composite key dialog. The app is about to switch from a placeholder key editor to a real composite editor that opens a dialog from the main window. Scripted UI tests need to read that dialog's controls, including list selection and item count, and to click, type, select and bring it to the front, the way they already do with the main window and message boxes. Tests also need to check whether the system sees a given virtual key as held down. Without this, the new editor can only be tested by hand.

The driver already serves one-argument queries such as "state" and "mutex", plus a set of commands like click, mouse-click, command, answer and close that act on the main window or on message boxes. Nothing in it knows about the composite key dialog. The application now builds a composite editor with the main dialog as its host, so that window will appear during tests, and right now no script can observe or drive it.

I want to keep the driver's structure as it is. The new work goes in its own unit, composite_dialog.h. It provides CompositeControlState(ids, id), which reports the control's state and also its selection and count when the control is a list. It also provides RunCompositeCommand(args, exe), which returns an optional exit status. I could add more branches to Run's if-chain next to click, but that chain is already long, and the dialog has its own way of locating the window. So I add one hook before the click handling. If the hook returns a value, that value is the exit code. If it returns nothing, the normal dispatch continues. I expect the keystate command to live in that same helper, because the usage text is the only place here that mentions it.

On the query side, "dialog" is added to the names in IsQuery that take an argument, and the state dispatch sends it to CompositeControlState before the main window lookup. That lets get and wait poll dialog controls with the FIELD=VALUE syntax that already exists. ID 0 means the dialog itself. The helper must return a sensible "not present" answer when the dialog is not open, so that wait keeps polling and does not error. It is probably worth checking that ID 0 reports presence the same way "main" does.

The kUsage text gets entries for dialog ID, dialog-click, dialog-text, dialog-select, dialog-front and keystate. Tests should confirm that "get dialog 0 present" follows the dialog opening and closing. They should also check that a list reports the right count and selection after dialog-select, that dialog-text changes an edit control, and that keystate reports a key as down only while it is held. Finally, tests should confirm that commands outside this group still reach the click, command and close paths.